The CDF drivers break for arguments near the top of the doubles. F and t with a degrees of freedom around 1e308 give NaN, 0/0 or answers 3e-3 off. Beta with both shapes at 1e308 gives 0/0. The normal fails where x − mean or sd·z overflows even though the answer is finite. Shapes of 1e30 to 1e34 give tails that are wrong by whole standard deviations. Some searches stop short of their range or report failure on the wrong side, and tiny probability roots come back far off. I want every one of these to match mpmath, or to fail cleanly on the correct side.

Today cumt squares t and adds it to df, then takes df / (df + tt). At a df near the maximum double this loses every digit of the share or overflows to NaN. beta_f_share passes beta_ratio the rounded shares d and n. beta_ratio then rebuilds a − (a + b)x from a rounded x for its large-shape expansions. Once both shapes pass about 1e15, that rounding moves the expansions' z by roughly eps·sqrt(min(a, b)) standard deviations. At shapes of 1e32 a tail of 0.25 comes out 0.014. At 1e308, a + b overflows outright and the ratio becomes 0/0. cdfnor forms x − mean and sd·z directly, so mean −1e308 with sd 1e308 overflows even though the probability is an ordinary 0.977.

I will not clamp these inputs or reject them. The limits are exact to well below double resolution, so the honest answer is to compute them. When one shape is beyond the doubles' resolution against the other, the beta ratio's limit is the gamma ratio. I want a single test for "beyond", shape_beyond(big, a, point), which says yes once big ≥ 1e20·m², where m is the small shape plus the gamma point plus one. The point is capped at 2a + 2000, so a point far out in an underflowed tail does not block the limit.

With that test in hand, the pieces follow. cumt uses the gamma ratio at 1/2, with the point formed as ½t² / (1 + (t/df)t) so nothing overflows. F gets the chi-square limits in either direction. When both dfs reach 2e40, F uses the normal limit centred at f = 1. It forms z from f − 1 on halves scaled by 2^-600, so that neither the shares' rounding nor overflow can disturb it. beta_ratio gets the same normal limit from 1e40, with the numerator built by fma products and compensated sums. Between 1e15 and that limit, beta_ratio forms lambda exactly. It also takes an optional lambda from callers whose point is itself a rounded quotient. beta_f_share supplies one computed from f, a(Bf − b)/(a + Bf).

The edge cases come at the boundaries. If dfn·f overflows inside a denominator, the point is capped at the maximum double, and a non-finite den in the normal branch returns cum 1 and ccum 0. t = 0 and non-finite t skip the limit path. The normal driver's overflow handling and the search behaviour still need a look in the driver code. Three things must come out of that review. A root-finding search for a parameter should report the status for "root above the range", with bound 1e300, when no root lies below 1e300. Today one returns status 0 at 9.98e291. Roots below 1e-42 must be refined to full resolution, because a binomial pr currently misses its tail by a factor of 2e131. And an F df search that retries where the tail turns must leave the bound untouched on success.

The header now needs <limits> for the NaN default argument, and the beta file needs <initializer_list> for the compensated sum. The cdfnor comment should state that the intermediate quantities may overflow where the answer does not.

The test runs a table of rows through check_far against mpmath values with per-row tolerances. These cover F, noncentral F, t, beta, negative binomial, normal, chi-square, noncentral chi-square, Poisson and binomial at the top of the range. They cover every which of F, beta and the normal, including the shapes of 1e30 to 1e34 where the normal limit is the truth to 1e-14. They also pin status 2 with bound 1e300 for the no-root cases. A separate check runs the F df search that retries where the tail turns and expects status 0 with its bound left at −7.